The in-memory test board always answers a statistics request with whatever the simulated model computes. Tests of a load display or live event stream need the board's reported load to change in a sequence the test picks. We need a way to script the next few statistics replies in order, falling back to the model's answers once they run out.

Today MemoryBoard::write passes incoming bytes to model_.feed. For each Exchange that comes back, it records exchange.request in received_ and deals with hang-ups. The reply is always the model's own. There is no hook for a test to substitute a statistics reply, so a test cannot make the board's load move step by step. I plan to add queue_statistics, which appends replies to a deque under mutex_. Then in write, when an exchange's request is exactly the single REQ_SYSTAT byte and the model produced a non-empty reply, I replace the reply with the front of the queue and pop it. To do that, the loop has to iterate over non-const exchanges.

I swap only when the model would answer at all, so a dropped or failed request stays silent. Requests that are not statistics leave the queue alone. Once the queue is empty, the model's replies come back. Queuing replies at the board level is less invasive than teaching the model a scripted mode. Tests should check that queued replies come out in order, one per request, and that the model's reply returns after the queue runs out.